The picture-file tests carry too much helper code. Writing a PNG fixture goes through GDI+'s flat C exports under a namespace alias. It looks up the PNG encoder by listing every installed codec and matching the MIME type. It also leans on small one-call helpers for building fixture paths and reading a file's first four bytes. Reading that and keeping it up to date takes more effort than the tests themselves. The fixture should make the same file with the same checks: the write succeeds and the file starts with the PNG signature. Test behaviour must not change, so the suite stays easy to follow.

Today the fixture's WritePng builds a 4×3 ARGB buffer from kPixels and makes the last pixel of the first row fully transparent. It then creates a bitmap with gp::GdipCreateBitmapFromScan0 and saves it with gp::GdipSaveImageToFile. It disposes the bitmap by hand and checks through Signature that the file starts with "\x89PNG". PngEncoder asks for the encoder list size, fills a byte buffer and walks the codecs for "image/png". Track just joins folder_ and a name, and WriteBytes calls it twice. None of this indirection earns its keep. Each helper but Track has one caller, and the flat API forces manual lifetime handling.

I plan to use the Gdiplus::Bitmap wrapper with the same width, height, stride of 16, pixel format and buffer. Its destructor frees the image, so the explicit dispose goes away, and Save replaces the flat save call. I weighed keeping the encoder lookup, since it is the documented way to find a CLSID. But the built-in PNG encoder's CLSID is fixed, so a constant is shorter and clearer in a test. I also thought about a helper that keeps the codec search but wraps it in the C++ classes. That would still be a loop for a known value, so I drop it.

Track and Signature become inline expressions: folder_ / name, and storage_test::ReadFile(path).substr(0, 4). WriteBytes builds the path inline as well. Once nothing uses the gp alias, it goes too. The checks stay the same as before. The save must return Gdiplus::Ok, and the first four bytes must be the PNG signature. That check still catches a wrong CLSID, because a different encoder would produce a different header.

There are a couple of edge cases. With the constant CLSID, a missing PNG codec no longer produces a "no PNG encoder" failure. It shows up as a failed Save instead, which is still a clear enough signal for a test fixture. The Bitmap constructor reports no status, so a bad construction would also surface through Save. The buffer has to outlive the bitmap. It does, because both are locals and the bitmap is declared after the vector, so it is destroyed first. GDI+ startup and shutdown in the suite hooks stay the same. Other test helpers are getting similar cleanups, but this fixture needs nothing from them. The tests that consume WritePng and WriteBytes should pass unchanged, which is the real pin.